The connection cap's 503 answer is checked twice: once in a small web server test and again in the thousand-connection load test. The small one leans on fixed waits, while the load test skips the Retry-After header. One place should pin down the whole answer, status plus Retry-After, without the duplicate.

Today AConnectionBeyondTheCapIsAnswered503 sets ServerLimits.connections to 2 and opens two clients. It waits for the second to connect, then sleeps a fixed 50 ms before the third request. It expects "503 Service Unavailable" with "Retry-After: 5", and checks that the first client still gets 200. The load test in another file already floods past the cap. But it only counts sockets that start with "HTTP/1.1 503 " and end up unconnected, so the header goes unchecked there. The small test depends on a sleep, and its check is done only in part by the load test.

I'll delete the small test and make the load test's counter also require "\r\nRetry-After: 5\r\n" in each 503 reply. Matching the CRLFs on both sides pins the exact header line rather than a substring. The "first ones are still served" half is probably covered by the load test holding connections up to the cap, but that still needs a look. Separately, both bench rigs repeat the same engine setup, so I'll move them onto the shared EngineRig.